Many tests only check that a call throws morvane::Error, not what the error says. A wrong or misleading message can therefore pass. Every test program should be able to check an error's wording, including just the key part of a long message. It should use one shared helper instead of a local copy.

This header in the morvane::testing namespace defines expectError. It runs a call, requires a morvane::Error, and compares e.what() for exact equality with the expected message. Other test programs use EXPECT_THROW(..., Error), which accepts any message. Only code that includes this header can use the helper, and exact matching forces a test to copy the whole sentence, even where only a phrase like "need xmin < xmax" matters.

I'll move the helper into a shared test-support header and relax it to a substring match, so a test can give either a whole message or just the words that matter. Its failure output should say what the error actually said. This header then drops expectError along with the now unused functional and platform/error.h includes, and includes the shared header instead. The Random, PlotAxes/Figures and Numeric tests switch from EXPECT_THROW to expectError with the expected phrases. Callers of the old exact-match version should probably be checked, since a substring match is looser. Each case should pin both that an Error is thrown and that its text contains the given part.